In a drawing with very many shapes, routing a connector that spans much of the drawing is slow. The search steps across every shape edge along the way, so its work grows with the number of edges it passes. Long routes over large drawings should instead take a bounded, modest number of steps. They must still be orthogonal, stay clear of every shape, and keep a reasonable length.

At present the orthogonal search runs over a grid built from every edge of the inflated obstacles. Across 1,600 closely spaced shapes, a route passes thousands of lines, and each one is a step. I plan to give large searches a coarser grid. It keeps every edge near each end, but elsewhere it keeps only the edges that no shape's span holds inside it, which are the corridors between shapes. Moves along that grid no longer follow shape edges, so each move has to be tested along its whole length for shapes in the way.

Computing the free edges means sorting all spans, so I cache them until the shapes change, the same way m_gridDirty caches the full grid. This file sets that grid flag in three places: in setParameters when inflation changes the shapes, in setObstacle, and in removeObstacle. Each of these must also set m_corridorsDirty, or the cached corridors and extent go stale. A test should route several long connectors across a large jittered grid of shapes. It should check that the search steps stay far below the number of edges passed, and that the routes are orthogonal, clear of every shape, and only slightly longer than the direct distance.